The user registration screens still send their account update through process-wide request hooks, not through the worker object the screens are given. A test cannot tell which path a request took, and one test's hook can leak into another. The registration test fixture should give its screens a worker, and a test should prove that changing the mobile number sends the account update to that worker.

Elsewhere, tests used to install global hooks such as ServiceHooks::SetRequestPoster and home::SetRequestHooks in SetUp and clear them in TearDown. Those fixtures are moving to a TransactionRequests worker wrapped by a FakeWorker whose post, localData and postText fields take the recording functions. The registration fixture (KVUserRegTest) needs the same setup. It gets a real TransactionRequests member and a FakeWorker around it. Nothing is answered here, so the fake only passes the real worker's requests on. The members must be declared after m_dir, in that order, because the fake holds a pointer to the real worker.

The test then has to show where the account update lands. I set a user id, open the registration screen in the mobile-change mode with Open(3, 0), and create a bare FakeWorker with nothing behind it. Then I type a mobile number into field 0 and press soft-left. The screen state should become kChangingMobile, and the bare worker should have seen RequestAccountUpdate with argument 0. The bare worker is created after the screen opens, so this probably relies on a newly built FakeWorker becoming the one the screens use. I should check how FakeWorker registers itself before relying on that ordering.